Writing the report to standard output with `--report -` only works with `--quiet`. Without it, the per-unit progress line ends up in the same stream as the report, so the report cannot be piped or parsed. When the report goes to standard output, standard output should hold the report alone, and the progress messages should still be shown.

Today the test for `--report -` passes `--quiet` and only searches standard output for the header followed by a topic row. That hides the real problem: without `--quiet`, informational text such as the "unit -> …" progress line can share standard output with the report. Anyone piping the report into another tool then gets stray lines mixed into the tab-separated rows. I could make `-` quietly imply `--quiet`, but then the user loses the progress line for no good reason. I would rather keep the message and send it to standard error whenever the report occupies standard output.

The test should drop `--quiet` and compare standard output exactly: the header and then every row, with no extra text. For the current unit those rows are `Widgets_Unit` as kind unit at line 1 and `TWidget_Size` at line 9. I still need to confirm the kind for `TWidget_Size` against the unit fixture. The test should also require the "unit -> " message on standard error, exit code 0, and no file named "-" being created.